The resonance constants for the geopotential terms contain two separate constants with the same value, 1.7891679e-6, one of them commented "also root22". Having two constants for one quantity invites them to drift apart. The one-day resonance coefficient should use a single source for this value, with results unchanged.

Right now kQ22 and kRoot22 are both defined as 1.7891679e-6. In one_day_coefficients, del2 is computed as 2.0 * del * f220 * g200 * kQ22. The comment on kQ22 already says it is the same number as root22, so these are duplicate names for one quantity. If someone ever edits one of them, the resonance terms would quietly stop matching. I want to drop kQ22 and compute del2 from kRoot22. I'll add a short comment there noting that the theory's q22 equals root22, so a reader comparing against the reference formulas still sees the mapping.

The value is the same, so del2 should come out bit-identical. Any regression test on one-day resonant orbits should keep passing with no tolerance changes. I should check that nothing else in the project refers to kQ22. It sits in what looks like file-local scope, but I'll grep to make sure before deleting it. kQ31 and kQ33 stay as they are, since they have distinct values.